There is no way to hear where a cut will fall before making it. The user has to cut a song and then listen to the result to learn whether the CUT POINT is right. They want a play control that lets them hear the cut point from the window, with a tooltip, reachable by keyboard and by Space from anywhere, including the song list, and that stops when pressed again.

Today runCommand in MainWindow handles the picture buttons for cutting, minimising and exiting, and calls refresh() after cutting but returns early for minimising and exiting. Nothing plays audio. I'll add a kPlay command that toggles a CutPointPreview member. The preview holds form_, so it has to be declared after form_. runCommand puts the string that toggle() returns into form_.LabStatus and then refreshes like CUT ONE. While a batch is running, form_.batchRunning() makes kPlay return without doing anything, so a preview can't overlap CUT ALL. The tooltip, the WindowKeys tab order and the keyboard test each also need the new button: after CUT ONE in the tooltips, and before CUT ONE in the tab order and the test.

For Space I'll use a window-wide QShortcut rather than adding a key to WindowKeys. That way it also fires while the list has focus, where Space would otherwise be a list key. One catch is that a focused QAbstractButton or PictureButton should still get Space as its own activation. So I'll follow QApplication::focusChanged and disable the shortcut while either kind of button has focus. Tests should check that Space toggles the preview with the list focused. They should also check that Space on a focused button presses that button instead, and that play does nothing during a batch.